The desktop GUI tests each set up the same scaffolding by hand: a temporary program directory filled from the dist directory, resources and texts loaded, a scripted message sink installed, the main window created, and on teardown the sink checked, the window dropped and global state reset. The search views test repeats all of this. Each test should state only what differs, so that a change to the setup is made once and the tests stay consistent.

In the search views test, SearchDir copies quillmere.rcc and vesprin.htm from QM_DIST_DIR into the temp dir and symlinks the listed binaries and data files. init() loads resources with desktop_load_resources, resets sink_ to a fresh ScriptedMessageSink, installs it with message_set_sink, and creates the form. cleanup() compares sink_.failures() with an empty string and checks that sink_.pending() is zero, then resets the form, clears the sink and empties desktop_texts(). The mail views and advanced views tests, and the mail wizard test, repeat close variants of this. I will move it into a shared sink_fixture header: program_dir_from_dist takes only the per-test symlink list, since the two copied files are the same everywhere. open_main_window and close_main_window wrap the load/install/create and reset/uninstall/clear sequences. check_sink_done covers the failures-and-pending check.

Order matters. Teardown must check the sink before the window goes away, and the sink must be uninstalled before texts are cleared, so close_main_window has to keep the existing reset order. open_main_window takes sink_ by reference so the installed pointer is the test's member and stays valid until close. The mail views test checks only failures, not pending, so it should keep its own failure check rather than pick up the pending check. No behaviour should change. The existing test cases passing as before is the check, and any new sink message that is left unconsumed should still fail cleanup.